In the sale bill grid, the product cell's drop-down is easy to misuse. Pressing Up or Down in the cell steps silently to the previous or next product without showing the list, so the clerk can change the line's product without seeing it. The list that does open is short, so it is hard to tell which product Enter will take. Arrow keys should open the list so the candidates are visible. A typed text that names no product should leave nothing highlighted, so Enter takes nothing. The list should show enough rows to see the choice clearly.

Today productDropDown builds an editable QComboBox whose popup is a QTableView with an 18-pixel row height. The completer runs in PopupCompletion mode and is case-insensitive. Nothing intercepts the arrow keys, so an unmodified Up or Down with the popup closed reaches QComboBox's own handling. That handling moves currentIndex one step and changes the product without the list ever appearing. The popup's height is whatever maxVisibleItems and the view's defaults give, and the view has no minimum height.

I want Up and Down to open the list instead of stepping. A subclass of QComboBox is the obvious alternative, but the delegate builds a plain combo and probably other code relies on its type and on the "productDropDown" property. So I'll attach an event filter parented to the combo. It acts only on KeyPress, only when the view is not yet visible, and only for Up or Down with no modifiers. Everything else passes through, including arrows while the popup is open, which then move the highlight as usual.

Choosing what to highlight is the delicate part. If the cell's text is blank, the current index is the honest choice. Otherwise I look up the typed text with findText and MatchFixedString, which is case-insensitive and matches the completer's setting. If nothing matches, I set an invalid current index on the view and clear its selection, so Enter has no row to take. showPopup may overwrite the edit text, so I save what was typed and put it back afterwards.

For size I name the row height and a minimum row count of 8. The view gets a minimum height of eight rows plus twice its frame width and one pixel. maxVisibleItems is raised to at least 8 but never lowered. A test should press Down in a product cell and check three things. The popup opens, the product stays unchanged, and with unmatched text no row is current. It should also check that the popup is at least eight rows tall.